A raw score or percentile whose z falls outside the z scale's range is accepted today, even though the same z typed as a z score would be refused. Also, one bad retest value refuses the whole score. Scores should be checked the same way whatever scale they are given on, and a bad retest should cost only the change.

Right now checkEntry checks each score against its own scale's limits and the raw SD. After that it checks the retest, and if the retest is out of range it returns OutOfRange on the Retest field, which refuses the entry outright. A raw score with a small SD, or a percentile near either end, can still turn into a z far beyond the z field's lowest or highest, and nothing catches it. The z itself is only computed in the analysis, by zOf. I want a single scoreZ that the checks and the analysis share, so they cannot disagree. I also want a new ZBeyondLimits problem so the message can name the cause rather than reuse OutOfRange.

For the retest, I'd rather keep the score and just drop the retest. retestUsable checks that the retest is on the scale and within the z limits, and the analysis sets retestZ to NaN when it fails. retestUsable also checks the scale index itself, because it may run on an entry that is already refused. The batch notes probably need text for the new problem. Tests should cover three cases. A raw score just past the z limits is refused on Score. An out-of-range retest leaves the score analysed with no change. A retest whose z lies beyond the limits is treated the same way.